When the SVG map path passed with --svg is a symbolic link owned by another user inside a sticky directory that every user may write, such as /tmp, the run follows it and can overwrite a file the invoking user did not mean to touch. The run should refuse such a path before reading the card, and report why under the existing "write the SVG map" error.

Today MapFileError holds exactly one kind of cause, a vek_driver::OsError, and cause() returns its address. The map file's preparation will check the path for a link of another user in a sticky directory before opening anything or reading the card. That refusal is not a failed system call, so it has no errno to carry. I could fold it into an OsError with some chosen errno, but then the "Caused by" line would lose what matters: which path, whose uid, and that the link is deliberately not followed. So I keep MapFileError as the single error for this step and give it a second constructor taking a vek_session::ForeignLink. The cause becomes a std::variant of the two, and cause() uses std::visit to return a pointer to the vek_error::Error base of whichever alternative is held. The ForeignLink is moved in, while the OsError is still copied as before.

message() and debug() probably only use the path, but I still need to check that debug() does not assume an OsError. A test, which needs root to lchown the link to uid 65534, should pin down the exact error text, that the target file is unchanged, that no file is added to the shared directory, and that the card saw no accesses.